The image-loading tests have grown into seven separate fixtures with their own helpers for temporary files, patching bytes and measuring sizes. Many of them check the same decoder paths several times over. Together with the shared builders and the drawing and file tests around them, the suite has become long and hard to review. I want the image tests cut down to a compact set. It should still cover decoding the sample pictures to known pixels, JPEG grey, colour and CMYK, rejecting damaged BMP, PNG and JPEG data, the fixed-number failure rule, raw versus smooth resizing, and copies that keep depth and stay independent when drawn on.

Today the image tests spread across Images fixtures named SamplePicturesDecodeToKnownPixels, JpegGreyColourAndCmyk, ContentDecidesNotTheName, DamagedAndHostileFilesGiveNoImage, FixedNumbersHandlesAndUnknownNumbers, Resize and CopyAndOutputTarget. They lean on several small helpers. load_file writes the bytes to a temp path through g_file_set_contents and then removes the file. patched copies a buffer and applies put. size_of returns a width/height pair. pixels_of loops over y and x and also guards against a null handle. Much of this scaffolding supports only one or two assertions, and the hostile-file table alone runs to fourteen BMP patches plus truncation, memory-limit and checksum cases.

My plan is to fold everything into two tests. PicturesDecodeToKnownPixelsAndDamagedOnesToNoImage will cover decoding and rejection, and ResizeCopyAndOutput will cover transforms. For the sample pictures I'll compare width, depth, file depth and rowstride as one int vector, then compare the pixels. Each failure gets the picture name attached with << e.name instead of SCOPED_TRACE. The JPEG check packs depth and file depth into one number (depth * 100 + file_depth, so 2400 plus eight times the channel count) and keeps the ±3 tolerance per channel on pixel 27.

For the helpers, pixels_of becomes a single index loop. It builds 0xRRGGBBAA when there are four channels and 0xRRGGBB otherwise. It drops the null-handle early return, which is fine as long as every caller passes a number that has already loaded. The asserts and expectations before each call should ensure that. load gains an optional number argument that defaults to AnyNumber. That covers the fixed-number case without calling image_load_memory directly. load_file and the <cstdio> include go, because the tiny-buffer rejections can go straight through load, and the nonexistent-path case still exercises image_load. patched and <tuple> go too; the BMP field loop copies the buffer and calls put itself. The builder side changes at the same time. make_bmp no longer takes a masks argument, and make_png now takes a PngLayout, so the designated initialisers used here still need a look to confirm they compile against it.

For the BMP cases I keep one of each kind. They are pixel data beyond the file (offset 10 set to 5000), rows running past the file (width 3000), a bit count of 7, and a height of 32768. The three truncated run-length streams stay, as does the 32767-square RLE picture that would need far more memory than the file could justify. The fixed-number rule gets its own check. Loading the good BMP into number 5 must succeed. A damaged RLE load into 5 must then return 0 and leave image_width(5) at 0, which I assert as a sum equal to zero. The PNG is cut at 40 bytes and again 30 bytes short of its end. The JPEG is now a flat grey 32×32 image cut in half.

In the resize test, an unchanged size must return the same handle. A smooth resize to 50 wide must give 50×80 with a mixed green value strictly between 0 and 255. A raw resize of a copy to 37×40 must keep only the two exact column colours. The paletted PNG with tRNS must copy with depth 32 and file depth 8, which I check as 3208. Drawing a box on the copy must change only its second pixel to 0x646E7808, and the original must still read 0x01020363, 0x04050608.

The trade-off is that I'm consciously giving up some cases. These include unknown numbers, rejected resize sizes, the memory-limit toggle, IHDR checksum corruption, content-versus-name detection, and freeing an image mid-drawing. The test should pin down the behaviours users actually depend on. Those are correct pixels, no image from damaged input, no stale image left under a fixed number, and independent copies.